The main form (TForm1) holds everything as one flat pile of public fields. The show data (scene presets, parameter borders, counts, tweak mode), the frame clock (start time, rendered frames, running time), the Direct3D device objects, screen and letterbox sizes, and the windowed-mode controls all sit side by side. That makes it hard to see which state belongs to which concern, and hard to reason about what the randomiser or the start sequence touches. The form's state should be grouped by concern, with all behaviour left unchanged. The tests need to keep passing against the grouped layout.

Right now TForm1 exposes ScenePreset, ParamBorders, ScenePresets, PresetCount, TextureCount, SeqEntryCount and TweakMode directly on the form. The timing counters startTime, renderedFrames and runningTime sit there too, along with D3DDevice and R2TTexture, CinemaBorderHeight, ScreenHeight, R2TWidth, R2THeight and BackBufferFormat, and WindowedModes. The randomiser tests in this file reach straight into form1 for the working preset, the borders and the frame counters. They do this to set up cases and to check what RandomizeParams and the low-fps watch did.

The need is structural, not a bug. With every field on one object, nothing says that the preset array and the border table are show data while renderedFrames is clock data. The Form2 randomiser reads and writes the show data, reads the clock and draws from the form's Random, so grouping would make that dependency visible. I plan to gather the fields into member groups on the form: Show for presets, borders, counts and tweak mode; Clock for the timing counters; Device for the D3D objects; Screen for the sizes and formats; Controls for the windowed modes. Plain aggregate members keep the access cheap and obvious (form1.Show.ScenePreset[i]). I prefer that to accessor methods, because the tests and Form2 assign into these fields freely, for example setting MinVal on a border row or overwriting WindowedModes.back(). Getters would force either non-const reference returns or a rewrite of every test setup. Splitting the data into separate objects owned elsewhere would change lifetimes, which is more than this asks for.

Some things deliberately stay where they are. Random remains directly on the form, since the tests still seed form1.Random and copy it as the expected generator. BuildDefaultWorkingPreset also stays a form method. Moving the generator would change how the randomiser and the default preset share draws. That is a behaviour risk I don't want mixed into a pure regrouping.

The edge cases to keep in mind: the test that copies form1.Random and then draws one percent per parameter depends on the draw order being untouched. Reordering fields must not alter the initialisation order in a way that affects seeding. The low-fps test writes renderedFrames and runningTime before clicking Button1 and before calling Idle. Form2 must read those through the new Clock group rather than through any cached copy. The HalfStepsRoundToEven case mutates a border's MinVal and a preset's BaseVal in place, so Show.ParamBorders must stay a mutable member and not a copy.

Everything that names these fields has to follow. That covers Form2's randomiser, timer and create code, the start sequence, the default-preset builder, and the other test suites: ShowTest, DefaultWorkingPreset, and the tweak Create and Edit tests. All of them move to the grouped paths in the same step, or the build breaks. Any remaining reference elsewhere in the engine still needs a look when I compile.

The tests don't need new assertions. What they must pin down is that the same values come out through the new paths. The randomiser still moves only the chosen categories, by whole steps. Variation zero still leaves the BaseVal values alone while the oscillators change. The fps watch still ends at the same frame counts. The start log, the counts, the letterbox bars and the render-target sizes are unchanged. Keeping each expectation identical and only re-pathing the access is the check that the regrouping is behaviour-neutral.